In the open-picture dialog, typing a file's name into the name box selects that file in the list, but the preview pane and size label stay blank. A preview only appears after clicking the file. The dialog should preview the file as soon as the typed text names a whole existing file, not a partial name.

Right now the dialog only connects QFileDialog::currentChanged to showPreview. When a name is typed into the "fileNameEdit" line edit, the file dialog highlights the matching entry, but it never makes that entry current, so no preview is requested. To fix this I will listen to that line edit's textEdited signal. I will resolve the text against directory(), and call showPreview only when the result is an existing file. That way "typed.bm" shows nothing and "typed.bmp" shows the picture. An empty text is ignored.

The same file can arrive twice, first from typing and then from currentChanged once it is clicked or accepted. I will store the last previewed path and skip a repeat request so the pending decode isn't cleared and restarted. When done() drops an unfinished decode, that stored path has to be cleared as well, otherwise a later request for the same file would be skipped and leave a blank preview.

The test types the partial name, checks that the size text is still empty, types the final "p", and then waits for "30 x 20" and a non-null preview.